The mail message and MIME entity classes name their data members with a trailing underscore, as in inHeader_, headerFields_ and boundary_. Other code in the project probably uses an m_ prefix. The task is to make these classes follow that one convention. Readers should not have to switch between two styles when moving from class to class, and a search for members should find all of them. Behaviour must not change at all. Parsing, header lookup, line borrowing, boundary matching and output must do exactly what they do today. The work is purely a naming cleanup.

CMailMessage holds its parsing state in currentField_, inHeader_, borrowLines_, headerFields_, bodyLines_ and epilogueLines_. AddLine sends lines to the body once the header has ended. It folds continuation lines into the current field and commits each finished field to headerFields_. KeepLine chooses between AddBorrowed and Add depending on borrowLines_. FindHeader compares field names ignoring case. CMimeEntity derives from it and adds opened_, contentTypeRead_, contentTypeField_, boundary_, multipart_, depth_, parts_, currentPart_ and more. It also reaches straight into the inherited protected members. NewPart, OpenPart and WriteEmbeddedMessage set borrowLines_ on child or temporary entities, and FeedLine reads entity->inHeader_. The local budget helper CEmbeddedBudget uses lines_ and granted_.

I want each of these to take the m_ form: m_inHeader, m_headerFields, m_boundary, m_depth and so on. This is a mechanical rename, so I will keep every expression as it is. That includes the nothrow allocation in AddLine, which must not be swapped for make_unique while I'm here. Mixing cleanups with the rename would make it harder to confirm nothing changed. Only the continuation indent of the reset call shifts, because the member name is one character longer.

The protected members are used across class boundaries, so the header, the message source, the entity parsing source and the entity output source all have to change together. Anything else that derives from CMailMessage or CMimeEntity, or touches these members through friendship, still needs a search before I am done. A missed name will fail to compile, which makes the rename hard to get half right. The inline accessors such as IsInHeader, GetHeaderAt and the body and epilogue getters keep their names, so callers outside these classes are unaffected. The thread_local counters tEmbeddedLines and tEmbeddedLimit are not members and stay as they are.

No new test is needed. The existing parsing and output tests should pass unchanged, covering folded headers, case-insensitive lookup, nested multiparts at the depth limit, borrowed lines in embedded messages, and the embedded-line budget fallback. The main check is that the build is clean.